Two things in the socket helpers cost more than they need to. First, every reply goes through a full asynchronous write, even though most replies fit the socket's send buffer at once. The HTTP/1 connection works around this with its own private send helper. Second, a connection that waits for a peer's next bytes holds a whole read buffer for the entire wait. With many idle or slow connections this adds up. I want replies written immediately when the socket accepts them, and waiting reads that cost little memory, so that one shared write helper serves both protocols.

Today `write_all` always sets up an `asio::async_write`, even when the kernel would take the whole reply synchronously. The HTTP/1 code avoids that with its own `send_all` built on `send_now`/`send_rest`. I want `write_all` to do that job for everyone. It first tries `socket.write_some` on the non-blocking socket. It treats `would_block` and `try_again` as "nothing taken yet", drops only the bytes that were actually written, returns true if nothing is left, and otherwise falls back to `async_write` for the rest. Any other error means the peer is gone, so it returns false. After that the HTTP/1 `send_all` can go away and its callers can use `write_all`.

For reading I add one helper that both connections can call. While the `IdleWatch` says the peer is busy and the caller has room, it reads straight into that room and reports whether the room was filled, since a full read hints that more is waiting. Once the watch reports idle, or when there is no room or no watch, it runs `give_back` so the connection can drop its buffers. It then reads what has arrived into a thread_local scratch array capped at `most`, waiting for readiness while holding no buffer only when nothing has arrived yet. The bytes returned in the scratch array stay valid only until the next read on that thread, and the returned struct has to say that clearly. A zero-size `read_now` means nothing is there yet, so the helper waits and tries again. Calling `give_back` on each pass is harmless if it is idempotent, which probably needs checking in the callers. End of stream or an error yields nullopt.

Tests should cover these cases:
- a small reply completes without an asynchronous wait;
- a large reply larger than the send buffer still arrives whole;
- a write to a closed peer returns false;
- a read after idle returns bytes marked not in room;
- the `filled` flag is set exactly when the read used all of its room.